Preview samples can't yet be shaped. The settings file and command line are gaining a sample start point (seconds or "auto"), a fade-in, a loudness target in LUFS (or off) and a sampler reel, but a rip ignores them. Every sample still starts at zero with no fade-in or loudness levelling, and no reel is made. A rip should honour these preview settings, and the reel needs its own word in the status display.

Right now the coordinator's startRip builds openingRequest_ from settings.sample, fade, bitrate, maxRate and the like. Nothing about previews gets into the request. RipSettings now carries sampleStart, fadeIn, sampleLoudness and sampleReel as text and numbers taken from the settings file. RipRequest and TrackJob now hold a PreviewSettings. So I need to turn the raw values into a PreviewSettings and set it on the request. I'll keep that conversion in a small helper rather than inline in startRip. parseSampleStart gives me the seconds and the automatic flag. When the text doesn't parse, I keep the default and don't refuse, because the file may hold anything and batch mode already checks the command line. A negative fadeIn is clamped to 0 with std::max, which needs <algorithm>. Loudness is left unset when isLoudnessOff says so, which covers the empty default. Otherwise it takes parseLoudness, which may itself be empty. The reel flag is copied across as is.

statusWords also needs a fourth entry, IDS_REEL, so the display can name the reel step. That string id and the StatusWords field probably still need adding elsewhere. Tests should check that unparsable start text falls back to the defaults, "auto" sets autoStart, a negative fade-in becomes 0, both "off" and empty leave loudness unset, and the reel flag reaches the request.